The "Nueva asamblea" sheet lets an administrator set a title, a description, the voting window and the options, but nothing else. Every assembly it creates uses the default voting rules. The backend already supports per-unit and weighted voting with a minimum quorum, but administrators cannot pick a voting form ("Forma de votación") or enter a quorum from the app.

Please add both to the sheet. When the weighted form is chosen, the sheet should warn the administrator before they submit if any units lack a participation coefficient, or if the coefficients do not add up to 100%. Otherwise they only learn of the problem after a failed send.

At the moment the sheet holds the building id, title, description, options and the Lima wall-clock start and end. submit() checks those through validate() and builds the request with the static body(). body() writes title, description, startsAt, endsAt and options, and nothing about how votes are counted. That is the whole reason the client cannot create a per-unit or weighted assembly, even though the server already counts them and checks a quorum.

I'll add a voting form choice and a quorum text field. For the choices I'll reuse the list of voting forms in assemblytexts, which the resident cards probably use to show formText too. Both screens then share the same labels and the same codes ("PER_RESIDENT", "PER_UNIT", "WEIGHTED"). QML gets votingFormLabels, and the sheet keeps only an index, bound to the same fieldsChanged signal as the other fields. The quorum stays as raw text, and quorumOf parses it. Empty means no quorum. Anything else has to be a whole number from 1 to 100, otherwise the QuorumRange message appears. Blank input counts as empty, so I trim it first.

For the weighted form, the server rejects the assembly if the coefficients are incomplete. Waiting for that error and showing it would work, but it comes late and is vague. So when the index first moves to WEIGHTED, I'll run a coroutine that loads /buildings/{id}/units with limit 200 and decodes it as ServiceUnit. From the units it works out a message: NoUnits for an empty list, the unit numbers that lack a coefficient, or the sum when it is off by more than half a point. I'll add up the coefficients in millionths with llround, so float drift does not push a sum of exactly 100 over the threshold. The sum is shown with two decimals.

Some edge cases. The load must not start twice, so it only runs when nothing is loaded and nothing is in flight. It has to survive the sheet closing, so it checks guard() after the await. If the request fails, I log it, leave the problem empty and leave the loaded flag false. A later switch back to WEIGHTED then tries again, and the backend still checks on send. While the load is running, submitting is blocked with CoefficientsLoading, and coefficientsLoading is exposed so the UI can show it.

On the validation side, validateVoting runs after validate and checks the quorum range first. Then, for the weighted form only, it checks the loading state or the coefficient problem. addVoting adds "votingMode" only when the form is not the default, and "quorumPercent" only when a quorum is given. An assembly created with the defaults therefore sends exactly the body it sends today, and the existing body tests keep passing. coefficientProblemOf, quorumOf, validateVoting and addVoting are all static, so they can be tested without a server, like body() already is.

Tests should check these things:
- the coefficient messages for missing units, a sum such as 99.40, a sum within half a point, and no units at all;
- quorum parsing at 0, 1, 100, 101, non-numeric text and whitespace;
- that the body stays unchanged for the default form;
- that "votingMode" and "quorumPercent" appear only when they should;
- against the demo server, that choosing weighted in bld-tds-1 loads the coefficients and either allows or blocks the submit.

The .cpp needs new includes for ApiClient, Json, ErrorText, QUrlQuery and cmath, and the QML sheet needs the new fields.